The call tests and the interpreter tests each carry their own identical copy of a helper that binds a global word to a native, a function, or an op! built from a small source block. Every time the way these values are made changes, both copies have to be edited alike, and they can drift apart. Tests that exercise the evaluator should share one setup base that provides this helper, so each suite holds only its own natives and cases.

Right now CallTest derives from DatatypeTest and defines a protected define(name, source). It loads the source text with lexer::load_utf8 and reads the head word's symbol text. If the head is "make-native", it calls the type_native make handler on the next cell. If it is "make-op", it takes the word's current value and calls the type_op make handler on it. Otherwise it passes the spec and body cells to function::make_func. It then binds the result to the word through context::load_word and context::set_word_value. InterpreterTest has the same logic, plus a load helper, also sitting on DatatypeTest. The duplication exists only because nothing between DatatypeTest and these suites offers it.

I'm moving that logic into a shared evaluator fixture header and pointing CallTest at the new EvaluatorTest base. Its SetUp and TearDown now chain to EvaluatorTest instead of DatatypeTest, and its local define goes away. The suite-specific work stays in CallTest: eval::init, registering subtract and scaled through natives::set_native, and clearing the object_type hooks and call::runner in TearDown.

I'm using inheritance, not a free helper function, because both suites already wrap their setup in a fixture class, and a derived base keeps call sites like define("f", ...) unchanged. The shared define has to keep the stack::Mark so its pushed cells are released, and it has to keep all three branches, including the op! branch that reads the value already bound to the word. The existing call and interpreter tests should pass unchanged. That alone shows the shared helper behaves like both removed copies.